When zandrel runs with `--port -`, standard input and output are the serial link. If standard error is that same link (a login terminal, or `2>&1` into the pipe), our progress and error text goes into the transfer and corrupts it. zandrel should stay silent there until the port is released. A peer that closes the pipe should not kill zandrel with a signal.

Today the POSIX console code only reports whether a stream is a tty, and `CatchInterrupt` handles SIGINT, SIGTERM and SIGHUP. With stdin and stdout as the port, `ConsoleView` still writes to stderr whenever stderr is a terminal or a pipe. If stderr is the same file as the port, that output lands inside the protocol stream. Checking `isatty` cannot tell "our own terminal" apart from "the link itself". So I compare device and inode numbers from fstat of the stream against stdin and stdout, and report a match as sharing stdio. On Windows `-` is refused as a port, so the check there simply returns false, and main explains the refusal. Main forces quiet mode when the port is `-` and stderr is shared. It also prints the result line after the transfer even if the view claims to have said it, because the view said nothing. I also ignore SIGPIPE so a vanished peer becomes a write error rather than a death. If fstat fails on stderr, I assume it is not shared.

Tests should cover a pipe with `2>&1`, which must produce quiet output during the transfer and the final message afterward. They should also cover stderr redirected to a separate file, which must keep normal output. A last test should close the reader early and check that zandrel exits with a code instead of being killed by a signal.